Other parts of the program need a data set's "as of" date on its own, not buried inside the full "Data: …, as of …" sentence that description() returns. An example is a lookup or Find window that wants to show how current its answer is. There should be a single way to ask for that date. For a built-in set it should give the first full date the source records, or what the source says about its date when it has no full date. For a list the user installed, it should give the install date. When no date is known, the result should be empty.

Today description() builds the date for an overridden (user-installed) list inline: it takes the file's lastModified() date and formats it with an English locale as "d MMMM yyyy". For built-in sets it uses the dataInfo(type) object, which holds an "asOf" text that can carry more than a date, such as a note after a semicolon or a parenthetical. Nothing exposes just the date. I am adding asOf(type, id). For an overridden source it returns the same formatted file date. Otherwise it searches the "asOf" text for the first full date of the form day, capitalised month, four-digit year. If there is none, it keeps the text before the first ';' and before any " (", so a phrase like "a date before October 2019" still comes through. An empty or missing field yields an empty string.

I then have description() call asOf() for its overridden branch, so the two cannot drift apart. The regex is a function-local static, so it is built only once. QRegularExpression needs an include, and the declaration and comment go in the header. Tests should cover an installed list (date format), an asOf with several dates (first one wins), a phrase-only asOf with a trailing note, and an unknown type returning empty.